Saving over a file can leave debris and behave differently from what the system would do with the same name. If the process is killed mid-save, a half-written ".bx…" file stays in the directory. Link resolution follows chains the system itself would refuse, such as another user's link in a sticky directory. The writability check differs from what fopen(name, "w") would actually get. A group that cannot be set silently changes who may read the file. The sync before the rename covers only data, not mode and owner. Saves should leave nothing behind on a kill and should take the system's own answers throughout.

Today the resolver stats the name and then walks links itself with link_text(), up to link_limit. It only fails when the stat fails and the walk fails too. So a stat error other than ENOENT, such as ELOOP, EACCES or ENOTDIR, can still lead to a replace if my own walk gets through. A link the system would refuse, probably another user's link in a sticky directory, is followed by my walk anyway. I want the system's walk to decide. Any stat failure other than ENOENT fails with io. At each link I also ask fstatat with following, relative to the current directory, whether the system follows it right now; success or ENOENT counts as acceptable. A user the system does not trust cannot swap that link's entry, so checking it as the walk reaches it is enough. The mismatch test also grows: if the walk's idea of existence differs from the stat's, as when a file appeared meanwhile, I fall back to writing through the name, with exists_ taken from the stat.

For an existing target I currently call faccessat(W_OK). That does not reflect the system's guard on opening another user's file in a sticky world-writable directory. Instead I do a real open with O_WRONLY|O_CREAT|O_NOFOLLOW, without O_TRUNC, and close it. That gives fopen's answer without touching the contents. In the same spirit, open_by_name drops its first try without O_CREAT, which existed precisely to sidestep that guard. It now opens exactly as fopen(name, "w") does, so the system applies the same rules to files and pipes.

The temporary file is the bigger change. A name made with O_EXCL survives a SIGKILL. With O_TMPFILE the new file has no name until commit(). I make it with openat(dir, ".", O_TMPFILE…). I name it later with linkat on /proc/thread-self/fd/N using AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. That only works if the process file system is mounted, so can_be_named() checks that the link stats to the same device and inode before I commit to the unnamed path. Otherwise I close it and fall back to a named file. Both ways share a retry loop over ".bx<pid>.<n>" names, which I pull into under_name_of_its_own, taking a callable. The name is stored before the attempt and cleared on failure, as before. Naming happens after the sync and before the rename, under the same kind of name, so the existing rename and cleanup paths keep working through temporary_.

In take_mode_and_owner, failing to set the group used to be ignored. The group decides who may read the file, so that now returns false, and the caller writes through the name instead. A failing fstat also returns false rather than being skipped. The owner alone may still stay the process's own. Because the mode and owner are set after creation, fdatasync does not cover them; I switch to fsync so a crash cannot show the new file's first mode at the old name.

Cleanup also needs splitting. The open path duplicated abandon's teardown, so I factor out discard_new_file(), which closes the stream or descriptor, unlinks a named temporary, and clears unnamed_. abandon() calls it and then closes the directory. The header needs unnamed_ and the new member, and the test hook enum needs unnamed_file and naming, with file_sync in place of data_sync. The header and API comments should describe the new behaviour.

Tests should pin down several things. A child killed mid-save leaves no extra directory entry. With the unnamed path hooked off, the named fallback still works, and a naming failure keeps the old file. fsync, not fdatasync, runs on the new file and already sees its final mode and owner. A group that cannot be set leads to writing through the name. A refused link, or a stat error such as ELOOP, fails with io.